A synchronous wave play should return only after the sound has been heard to its end, which is what the player's own header promises. The sound output is moving to a model where it reports a sound's end through a completion callback on its playMemory call, rather than blocking. Today PlayWaveResource hands the bytes over with no way to learn when the sound finishes. The synchronous path needs to wait for that end again without letting window events run in the meantime, so callers keep their old ordering.

Right now PlayWaveResource forces SND_MEMORY and calls output.playMemory, and any wait happens inside the output. The SoundOutput interface is gaining a SoundDone parameter. The timing output and RecordingOutput post it back to the application object as a queued call, and the comment in RecordingOutput says the real output does the same when a sound has ended. So a caller that asked for a synchronous play now gets control back at once, and the header's promise breaks unless the player itself waits for done.

I keep the wait in the player for now, not the game, and mark it temporary. For asynchronous flags, or when no QCoreApplication exists, I pass an empty callback and return, since with no application object the posted done could never be delivered. Otherwise I share a bool with the callback and loop until it flips. On each pass I call QCoreApplication::sendPostedEvents on the application instance, only for QEvent::MetaCall, and sleep 1 ms when nothing has ended yet. I deliberately avoid processEvents or a nested QEventLoop. Those would run window events mid-sound, which the old blocking behaviour never allowed. The flag is a shared_ptr so the callback stays valid whatever the order of destruction.

The refused-file path in PlayWaveFile passes an empty done, since it is async anyway. Every SoundOutput subclass needs the new signature, including the test recorders and the timing output, and the SDL device probably needs to post done as well. Tests should check two things: a synchronous resource play returns only after its done has run and logs the name once, and an async or no-application play returns without waiting.